Today the text a user is writing but has not yet sent is saved only during a normal shutdown. This covers the one-line message box and any open big-message windows. If the program is killed without an orderly end, through SIGKILL, a crash or a power loss, that text is lost. It should be saved while it is being written, within seconds of each change, so that the next start gives it back even after such a kill. Once everything is sent, nothing should be left behind. A write that keeps failing should be reported once, not on every keystroke.

Right now `ShutdownSequence` calls `keepUnsentText(unsentTextPath(), unsentText())` as one of its final steps. That is the only time the unsent text reaches disk. At start, `restoreUnsentText` calls `takeUnsentText`, which reads the file and removes it, then puts the message and the big-message text back and tells the user in the chat. A copy that dies without reaching `ShutdownSequence` leaves nothing behind, so everything being typed is gone.

I want a keeper object for this: `UnsentTextKeeper`, living beside `keepUnsentText`. It takes the path, a callback that collects the current text, and a callback that reports errors. On a change it starts a single-shot timer, but only if that timer is not already running. Restarting the timer on every key would put the write off for as long as the user keeps typing, and that is exactly the user with the most to lose. An error is reported once and stays quiet until a write succeeds. `keepNow` stops the timer and writes at once, and shutdown uses it in place of the direct call. The main form creates the keeper inside `restoreUnsentText`, after the take. If it were created earlier, an early keystroke could overwrite the file that has not been given back yet. That is also why shutdown has to skip the keep while `m_unsentKeeper` is still null, so the old file survives for the next start. Writing the whole text again after each change costs little, and a collected empty text makes the file go away, which covers the case where everything has been sent.

Other places need to signal changes as well. The line edit's `textChanged` gets a second connection to `unsentTextChanged`. `SideWindows::Parts` gets an `unsentChanged` callback, and the big-message send path calls it after sending. I still need to check whether the big-message editor's own edits are already routed through that callback in the rest of `SideWindows`. The test expects text typed in that window to be kept, so they probably are, but I need to confirm it. `unsentTextChanged` does nothing while the keeper does not exist yet.

The tests should pin down the following. A single change writes the file within a few delay periods. A stream of changes with no pause still leads to a write. An empty text removes the file. A folder sitting at the file's path is reported once across two writes, and reported again after a write has succeeded in between. At the window level, a restart without an end gives back both the line and the big-message text. The file is then written again, and sending both texts deletes it, so the next start comes up empty.